When a measurement sheet is stored, the running numbers follow the rows in grid order. The sheet reopens sorted by station and position, so a sheet that is stored, opened and stored again can get new numbers. Storing should number rows in the order the sheet opens in. That keeps the numbers stable.

AufmassRaster::Fill sorts the measurements with its own lambda. It builds a key with a file-local StationKey, which puts a NaN station first. It compares stations in the work item's direction and breaks ties on m_nLZAIndex. CArrayME::OrderByStation has a copy of the same helper and lambda. The store's planner numbers the rows in whatever order the grid hands it. So the grid order and the store order come from unrelated code, and nothing holds them to the same order. I'll move the comparison into one named comparator next to CMessung and use it in all three places. A third copy would just drift from the others.

The planner then needs the direction and must walk its rows along the road. Each inserted point should stay with the row before it, and inserted points ahead of the first real row should stay at the front. The plan should still come back in grid order. The is_sorted check before stable_sort in Fill stays as it is.

A test should pin down a specific case. A row typed at the same station and position as point 1 should be numbered straight after it and before point 2. The billing ranges should move with it.